When a file's recording time is moved, XMP-style dates that store less than a full date and time ("2024", "2024:06", or a date with hours and minutes but no seconds) should be written back with only the fields they held. Padding them to "yyyy:MM:dd hh:mm:ss" would claim a precision the file never recorded.

This header already offers `tail_of_exif_datetime`, which pulls the fraction and zone out of a stored text. Nothing here yet says how many date and time fields that text gives, so the conventions code cannot keep the precision. The reworked `text_in_convention` is meant to let XMP-like texts keep it. So I am adding a small struct that counts 1 to 3 date fields and 0, 2 or 3 time fields, a reader for it, and a writer that cuts a `QDateTime` down to that shape. The header will now need `<QDateTime>`.

The reader matches a four-digit year, optional month and day, then an optional " hh:mm" with optional seconds, a fraction and a zone. Any text that does not match reads as a full date and time, so odd input behaves as it does now. The writer clamps `date_fields` to 1–3 and adds time only after a full date, so "2024 10:00" comes back as "2024". The fraction and zone still come from the tail. Tests should move a year-only, a month-only and a minute-precision XMP date and check that each keeps its form.